During a long verify sweep the list of problems (missing, late, extra, duplicate messages) and its count should stay cheap to read as the sweep goes on. It should not cost a pass over every row each time the window or report asks. The problem list must also stay correct as verdicts change. A message first marked missing can still arrive. If its stamp was in time, it turns out fine and should leave the list. If it arrives after its timeout, it stays a problem as late. The list must keep row order and agree with the summary counts.

As I understand it, the matcher gets its problems, and how many there are, by walking its rows and picking those whose Problem() is true. That is simple and always right, but the window asks often during a sweep, and the reports and plot are also moving to incremental work. I want the matcher to keep its problem set up to date at the moment a verdict is set or changed, in Arrive and Poll. Then Problems(limit) and ProblemCount() only read what is already there. I am not keeping a stale cache that gets rebuilt, because every verdict change already goes through the matcher. Updating in place means nothing can drift, as long as each transition is handled.

The hard cases are the transitions out of Missing. A message that Poll marks missing and that then arrives with an in-time stamp turns Ok and must leave the set. One that arrives after its timeout becomes Late and stays, in the same position. A second copy of an already matched message adds a Duplicate row. Extras come in between. The order must still follow row order, not the order things were inserted. After a poll that settles everything, LastTimeout() should be empty. Latency has to count both the late match and the in-time one, and Unexplained() must still equal the number of problems.

The test should build this mixed case. It sends five controller messages, delivers the first, adds an extra, and polls so the rest go missing, at which point the count is five. Then it delivers one in time, one late, and a duplicate of the late one. It should compare Problems(100) and ProblemCount() against a plain walk over Rows(), check the verdict sequence, and call ExpectCountsAddUp so the summary agrees.